A setup calibration can be kept from one video and used on another, but nothing notices when the two videos' frames differ in size. The calibration's marks then no longer lie on the new video's buoys, and measurements are taken without any warning. The pass file also does not say which video or frame size the calibration was made on.

The program should tell the operator, naming both videos and both sizes, when the calibration cannot measure the open video. The pass file should record the calibration's frame size and, when it was another video, that video's identity.

Today `videoOpened` learns the path, frame count, codec and rate, and `video_` keeps only the current video. The calibration remembers its setup picture, but `calibrationRecord` writes only the drift reference frame from it. After a reload, `load` clears the setup picture, so nothing records the size or source of the frames the calibration was made on. A setup kept for a later pass is applied to whatever video is open, even one with a different resolution, where its pixel marks describe points that are not the buoys. Nothing can warn about this because the frame size of the open video is never recorded.

So `videoOpened` takes a `QSize`. I default it to empty in the header so the callers that do not know the size keep compiling. It fills `width` and `height` only when the size is valid and non-empty, and leaves them at whatever the default is otherwise. On the calibration side I rely on a `madeOn()` picture that carries the video path and the frame size, with `sizeKnown()`. `calibrationProblem()` compares that size with the current video's size. It returns a message only when both sizes are known and they differ, and stays quiet when either is unknown, so old pass files and players that do not report a size give no false alarms. The message names both files, using "a picture" when the calibration has no video path, and points the operator to the two remedies on the setup screen. `calibrationFromOtherVideo()` is the milder case: same size, other video. The setup screen can use it to say that the camera position needs checking rather than to refuse.

For the pass file I add the frame width and height to the record whenever they are known. When the frames came from a video other than the measured one, I also record that video's identity. I want its SHA-256 and byte size, not just a path. `video_` has already moved on by then, so I keep `videosOpened_`, a hash of every video opened in this run. The fingerprint callback fills in its SHA when the hash finishes, but only if the byte size still matches, so that a file replaced on disk does not get a stale hash. For the origin I prefer the reference picture and fall back to `madeOn`. If the path was never opened in this run, `value()` gives an empty identity, so I set the path afterwards anyway.

On load, the setup picture stays cleared, but I rebuild a `madeOn` from the record. When the record names no other video, the origin is the pass's own video and its stored width and height. When it names one but carries no frame size, the size is unknown (0) rather than borrowed from the measured video. I restore it only if there is a frame or a known size, so very old records leave it empty.

Two smaller changes go along. `addEvent` carries an optional camera-checked flag, so a resumed measurement can say whether camera movement is still being watched. The steps.txt write error is shown only when `services_.tellsWriteFailure(path)` allows it, which probably avoids repeating the same complaint about a folder.

Tests should pin down several cases. Equal sizes and any unknown size give an empty problem. Differing sizes give a message naming both files. A record round-trips its frame size and its other-video identity, including the SHA once hashing finishes. Loading an old record with no frame size falls back to the pass video's size only when no other video is named.